The client and the server each keep their own copy of the same small helpers: one builds the mail link for the "OPENMAIL" action, one pulls the sender's name out of a received-message line for Reply, and the client also has one that turns a shell-open failure code into a message. The copies can drift apart. Both programs should use one shared definition of each helper, so that mail links, reply recipients and failure texts behave the same everywhere.

Today the client's OpenMail handler builds "mailto:" + text + "?subject=ZELT query: " followed by the version text, and cuts the result with substr(0, 511). The server's mailtoAddress does the same thing with its own kMailtoRoom constant and resize. The client's replyName and the server's replyRecipient both take the text between the first character and the first '>', capped at 50 characters, and both return empty when there is no '>' (or, on the server, when '>' is the first character). The client's shellOpenFailure is probably a local helper as well. I'll move all of these into the common ui layer (common/ui/shared_windows.h). mailtoAddress will take the version as a parameter, because the client passes text::VersionText and the server passes its own VersionText. In ClientCore I'll call the ui:: versions and drop the local definitions.

The server's replyRecipient goes away, and the server calls ui::replyName in its place. Its old unit tests, and the client's reply and shell-failure tests, need to move to a shared test. That test should pin down the 511-character cap on mail links, a '>' inside the quoted text, the empty results for a missing sender and for "<>", the 50-character cap on names, and the failure texts for codes 2, 3, 31 and 17. I still need to check where the client's validateMessageForm test is going, since that test is being removed too.